The game always exits with status 0 when it ends normally, even when it never started. That happens when no usable screen is found, or when another copy holds the lock and does not answer, so scripts and launchers cannot tell these cases apart. Once the terminal goes away, a write to stderr can kill the process outright. A hang-up or Ctrl+\ also ends it abruptly. All of these should end the game cleanly, through its loop, and report the right exit status.

EngineMain now returns 0 on every path that gets past the try block. That includes the screen-saver shortcuts, a refused CanStart and a failed CheckScreen. Only a caught error gives 1. I want success, failure and not-started to come back as separate statuses. When CheckScreen fails, that is a failure. When CanStart refuses, the outcome depends on whether the locked copy took the request. If it came forward, this copy did its job and returns success. If it did not answer, the game never started, and that gets its own status. Application has to record that answer and expose it through a read-only BroughtRunningCopyForward. I keep Shutdown on every path past the screen-saver cases before returning, so the status is computed first and returned afterwards. The status values probably belong with the other platform pieces, so I still need to check where ExitSuccess and the others get defined.

For signals, a log write to stderr after the terminal closes can raise SIGPIPE and kill the process mid-frame. So EngineMain ignores broken pipes early, before anything writes. SDL already turns SIGINT and SIGTERM into quit events. When SdlWindow starts video, it makes SIGHUP and SIGQUIT go through the same path as SIGTERM rather than adding a second quit mechanism. The header comments need updating to match. Tests should check the exit status for each of these outcomes, and that a SIGHUP sent to a running window ends the loop through OnQuit.